When the call queue is full or stopping, calling an export and changing a printer should give the same 503 answer. Today the mapping from queue outcome to HTTP error is copied in two places, so the two routes can drift apart and disagree.

Right now call_export_route runs its job through c.calls.run and checks the returned CallQueue::Outcome itself. It throws HttpError 503 with "64 calls are waiting already: try again" when the queue is full, and "the service is stopping" when it is stopped. The printer code has a file-local in_turn helper that repeats exactly the same run-and-throw. Two copies of the same messages will probably drift. So I am moving in_turn next to Context, declaring it in the shared header with a comment about the 503 cases, and having the call route use it. I prefer that to a second helper or a shared message constant, because one function keeps the outcome handling in one place for both callers.

Behaviour should not change. The job still installs the operator and records step and ms through captured references. The JSON response is built only after in_turn returns, so a full or stopped queue still throws before any response. The printer file loses its copy and must not keep a duplicate definition. A test should pin down that a full queue and a stopped queue each give 503 with the same messages on both routes.